Thumbnail caching trusts any file already at the cache path. Cache files are written without being flushed to disk, so a crash can leave an empty or truncated thumbnail, and it is then used forever. A cached video or PNG thumbnail should be reused only when its size matches the package member it came from. Otherwise it should be extracted again. A package with no thumbnail member must still report failure and leave an existing file untouched.

Today CacheTPLXThumbnailVideo and CacheTPLXThumbnailPNG probably skip extraction as soon as the destination exists. The older local-source test shows this: a "marker" file written over the cache survives the next request. That shortcut is what lets a short file left by a crash stick. I don't want to hash or re-read the member to decide, because that costs as much as extracting it. The archive's directory already records each member's uncompressed size, so I compare the file's size with that. The zip layer gets a size lookup that refuses exactly the names UnzipItem refuses. Its answer is nullopt for missing, case-mismatched, directory, empty-name and absurdly sized members, so the two never disagree.

The comparison has to use the member that would actually be extracted. The localized thumb_en_US.mp4 is chosen over thumb.mp4, so a file matching the plain member's size must still be rewritten. In the test, the cache is written again with the localized bytes when it is missing, empty, short, or the same size as the plain member. A file of the localized member's size with different content is left alone. With no thumbnail member, the call returns false and a pre-existing file stays as it is. The local-source test also needs updating to cover both the trusted case and the truncated case.